The chamber-cooling mapping screen opens its qualification, chamber and lot look-ups by setting the outer order on the search parameters under its old name. That member is renamed to make clear it is the outer order, so this screen must follow the rename to keep compiling. The look-ups must keep their current ordering.

Today OpenLookup in TF_RMapeamentoCamaraResfriamentoV6 fills dialog->parametrosPesquisa. It picks the SQL from SqlPesquisaDestinos, SqlPesquisaCamaras or SqlPesquisaLotes, and it picks the order from OrdemPesquisaDestinos, OrdemPesquisaCamaras or OrdemPesquisaLotes, both by the LookupList value. The order goes into the member ordenacao. The header comment now refers to that member as TParametrosPesquisa::outer_order, described as the outer order that matches each statement's inner ORDER BY. I will assign to outer_order instead. The ternary chain and its three order functions stay as they are. Nothing here suggests keeping an alias under the old name, so a plain rename is the right fit.

Any other place that sets or reads ordenacao probably needs the same update, and I should search the project for it. A test, or at least a manual check, should open each of the three look-ups and confirm the rows come back ordered as before: qualifications by priority, chambers by code, lots by number.